Visible-and-hidden drawing views get very slow on large designs. For every hidden curve, the check for whether a visible curve already covers it samples points along the curve and measures each one against every segment of every visible curve in the view. Curve naming does the same kind of search over a piece's edges. I want these views to compute much faster on big assemblies. The output has to stay exactly the same: the same hidden curves dropped or kept, and the same tags. The existing coverage check must also keep working for anyone who calls it directly.

Today `compute` gathers every visible polyline of every piece into one `visible` list. For the visibleHidden style it then calls `addHidden`, which runs `coveredBy` on each hidden polyline with at least two points. `coveredBy` walks the polyline's points and the points at 0.25, 0.5 and 0.75 along each segment. For each of those points `nearSome` loops over all visible polylines and all their segments until one is closer than `hiddenTolerance`. So the cost is roughly hidden samples times visible segments, and on a large design both numbers grow together. Most of that work compares a point against curves at the far side of the sheet, which can never match.

The cheap fix is an axis-aligned box per visible polyline, grown by the tolerance. If a point lies within `tolerance` of some segment, it lies within that segment's bounding box grown by `tolerance`, and so within the whole polyline's grown box. Skipping every polyline whose box does not contain the point never changes the answer. The comparison in `nearSome` stays a strict `< tolerance`, and the box containment is probably inclusive, so a point right at the boundary is tested exactly as before. I'd rather do this than build a grid or tree index. Boxes are a small, local change with no new structure to tune, and they remove most of the waste in practice.

The boxes have to be built once per view, not once per hidden curve. `coveredBy` is public and only takes the polylines, so if `addHidden` kept calling it, the boxes would be rebuilt for every hidden polyline. I'll split the work. A helper builds the boxes from a polyline list and the tolerance. A second function does the coverage test given those boxes. `compute` builds `visibleBoxes` once from `visible` with `hiddenTolerance` and passes them through `addHidden`. `coveredBy` keeps its signature and becomes a thin wrapper that builds boxes and delegates, so outside callers behave as before. The helpers sit in the anonymous namespace below `compute`, so they need forward declarations near the top.

A polyline with fewer than two points has no segments and could never satisfy `nearSome`. For those I leave the box empty and do not add the lone point. I still need to confirm that a default `math::Bounds2` stays empty after `grown` and contains nothing, which is probably how it works. The boxes vector must stay index-aligned with the polylines, because `nearSome` reads `boxes[p]`. The helper therefore pushes exactly one box per input, degenerate or not.

`CurveNamer::nearestEdge` has the same problem. It checks every edge of a piece with `distanceToPolyline` for every sample. I'll cache one grown box per edge next to `samples_` and `depths_`, filled in `edgeSamples`. In `nearestEdge` I build the bounding box of the query samples and skip an edge unless its box contains both corners of that bounding box. This is sound. If every sample is within `tolerance_` of the edge, each sample's x and y fall inside the edge's grown box, so the extreme corners do too. The exact all-samples test still decides for the edges that pass.

Tests should pin down that results are unchanged. On a design with many overlapping and disjoint parts, the hidden curves and their tags should match the old behaviour. A hidden polyline lying on a visible one must still be dropped. One that is near a visible polyline's box but outside its tolerance must be kept. A visible polyline with a single point must not break indexing. A direct call to `coveredBy` should give the same answers it gave before.